The test helpers can tell whether a control shows what a step typed. They cannot capture what a control shows in general, so a test cannot compare a control before and after a reload. The program sheet test is becoming a table of rows, and each row needs that before-and-after comparison. Without it, a reload that silently changes an unrelated control goes unnoticed.

Today the Input::Type branch of expectShows works out the widget type, and each branch does its own EXPECT_EQ against in.text. There is one branch each for TRzSpinEditEx, QComboBox, QPlainTextEdit and QLineEdit. I want to reduce the widget to a shown QString first and then assert once. That makes the type dispatch plainly "what does this control show". It also means a widget of none of these types gives an empty string, which the single EXPECT_EQ then reports, whereas today it silently passes with no assertion at all. The case gets braces because it now declares a local.

Next to it I add controlState, which returns a control's visible state as text. Buttons report checked. Combo boxes report both the index and the text, since two items can share a label. Spin edits, memos and line edits report their text. Order matters here. TRzSpinEditEx is checked before QLineEdit, presumably because a spin could also pass a QLineEdit cast. QPlainTextEdit is not a QLineEdit. Anything else gives an empty string, so two unknown widgets compare as equal, which is fine for a stability check. The table-driven program sheet test can then record controlState before leaving the sheet and compare it after returning. A test should pin that a reload reproduces every row's controls exactly.